The PNA model cannot exchange a calibration kit with a connected analyzer over GPIB, and it cannot identify the instrument either. The legacy models are gaining these abilities. The PNA should support downloading a kit, uploading the kit the analyzer has selected, and answering the new identify command with its own query.

Right now TPna overrides only WriteDiskFile and ReadDiskFile, and both do nothing because the PNA has no disk-file format. The base TVna now requires DownloadKit, UploadKit and Identify. The legacy families get Identify through TLegacy, which identifies with "OUTPIDEN;". The PNA speaks a different command set, so it cannot inherit that query and needs its own overrides. For Identify I write "*IDN?" and return the reply unchanged. This matches what the identify command's help text promises for the PNA models.

The download writes into the user-defined kit slot that SelectedOption picks from GpibOptions and reads no reply. The upload reads every standard, each class's standard list, the kit name and the system impedance of the kit the analyzer has selected. It skips class labels, and the header comments should say so. Tests should pin down the exact "*IDN?" string, which slot the selected option targets, and that an upload leaves labels untouched.